When notification text for modified content is built, the code queries the editor's code page inline through a raw Scintilla message. The "is this editor in UTF-8" check should go through the same shared helper used elsewhere, so the logic lives in one place.

In SciEditor::NotificationText, when the event wants ModifiedText and the notification length is positive, I copy the bytes into a ByteSet. I then call SendToEditor with SCI_GETCODEPAGE and compare the result against SC_CP_UTF8 to decide whether to run Utf8ToAnsi. That comparison is the only reason this file includes the Scintilla message header. It duplicates what the Utf8Mode() helper on SciEditor is meant to express. I'm assuming Utf8Mode() performs the same code-page test; I need to confirm that before relying on it.

Switching to Utf8Mode() lets me drop the scintilla_messages include, so I should check that nothing else in the file uses those names. The Text branch and the early return for empty or zero-length text stay as they are. A test should show two things: modified text is converted to ANSI under the UTF-8 code page, and it is returned byte-for-byte otherwise.